Trace scripts can only set the time of day to hour and minute. A run recorded by the program writes times with seconds and milliseconds, so those recordings cannot be replayed exactly. The `time` line should also accept seconds and optional milliseconds, in the form a recording writes them, and should reject malformed forms.

At present the script's time setting holds only `hour` and `minute`, and the runner passes that pair to `rig.clock.set`. The program now logs button actions stamped with `device_.now()`, so a run can be replayed. For a replay to line up, the script has to start the clock at the same instant, to the millisecond. I'm adding `second` and `millisecond` to `TimeOfDaySetting`, with `ms_of_day()` to fold them into one count. The runner then calls `set_ms_of_day` rather than passing the hour/minute pair. That way there is a single value to compare, and the clock isn't built up from parts in more than one place.

The parser still needs to accept `H:MM`, `H:MM:SS` and `H:MM:SS.mmm`, and nothing looser. The test should pin the good cases: `7:05`, `23:59:58` and `00:00:01.250`, which is 1250. It should also reject seconds of 60, a one-digit second, a trailing dot, two or four fraction digits, milliseconds without seconds, and a fourth field. The fraction must be exactly three digits because that is how a recording writes it.